Screen readers and other assistive technology cannot tell what our drawn (windowless) controls such as speed buttons are. They don't know a control's role, whether it is pressed or hot, or when its caption, enabled state or visibility changes. They also cannot trigger a control's default action. Users who depend on these tools need all of this.

Today GraphicControl has no window of its own. The parent ControlHost draws it and routes input to it, so nothing tells the system what it is. The only action path is dialogChar, and TLbSpeedButton's version both checks the accelerator and does the press: it checks reachable(), draws the button down, clicks, and restores. I want each control to describe itself through three virtuals on the base. accessibleRole defaults to kGraphic. accessibleStates defaults to 0 and covers only pressed and hot, because the base already knows enabled and visible. press defaults to false. The speed button overrides all three. Its press takes over the body of dialogChar, which shrinks to "is accelerator and press()". That way an assistive client's default action behaves exactly like the accelerator, including refusing when the button is unreachable.

Change notifications go through a protected accessibleChanged helper that forwards to parent_. It does nothing when there is no parent, rather than throwing like throwNoParent. setCaption, setEnabled, setVisible and setDown call it after their early returns, so a no-op setter is silent. A new pure virtual on ControlHost means the Panel backend, including the headless one, must implement it. Tests should check that each setter records the right kind of event only on a real change, and that press returns false on a hidden or disabled button.